Screen reader users cannot hear what the job progress page and the main window's labels actually say. Each label carries a fixed accessible name such as "Encoder state" or "Timer status", or its own form caption. A screen reader therefore announces that fixed word and never the current value: the state, the elapsed time, the file paths, the clock. Labels should be read by the text they show, and that reading should stay correct every time the text changes. What each label is for should still be available as a description. Other controls, such as the progress bar, keep their names.

On the progress page, every status label gets a hard-coded accessible name. m_lblState is named "Encoder state". The addRow lambda strips the colon from each caption and sets the result as the accessible name of both the caption label and the field. After that, all updates go through plain setText: setPath, showJob, showProgress, showState and onEngineDestroyed. For a QLabel, Qt only uses the displayed text as the accessible name when no explicit name has been set. So an assistive tool hears "Elapsed" where it should hear "00:01:23", and it hears the same word for the caption and for its value. FrmReport worked around this by copying the text into setAccessibleName on every update. That works, but it is one more thing to keep in step by hand.

The root cause is the explicit name. I want to stop naming labels entirely and move the "what is this" wording into setAccessibleDescription. That keeps the information, and the name falls back to the live text. In addRow I only do this when the field really is a QLabel, checked with qobject_cast. Any other field, such as the progress bar, still gets the caption as its name, because it has no text of its own to be read by. The caption label gets nothing, since its own text is already the right name.

Dropping the name alone does not make text changes get announced. So I want a single shared helper, setLabelText, in a small header that the progress page, the main window and FrmReport can all include. It sets the text and makes sure the accessibility layer is told that the name changed, probably by raising a name-change event on the label. I prefer this over copying text into setAccessibleName, as FrmReport does. Copying would bring back a fixed name that goes stale the moment someone calls setText directly. Every setText on these labels becomes a call to that helper. That includes the "Unknown" placeholders in the constructor, the paths in setPath (the tooltip is still set from the raw path), the figures in showProgress, and the state text.

The main window gets the same treatment. The names on Label2 and Label1 that merely copied their text go away. lblSysTime and lblTimerStatus get descriptions in place of names. The status bar label gets a description, and its updates, along with the clock and timer updates, go through the helper. FrmReport's setTimeText also switches to the helper, and the name it set on m_label1 is dropped.

Edge cases: labels whose text is empty would end up with an empty name. The constructor therefore seeds every value label with Unknown, and setPath and showJob keep substituting Unknown for empty strings, so no label is ever blank. m_lblState is not created through addRow, so it needs its own description. Labels with word wrap, such as m_lblStreams and the paths, are unaffected.

The tests should query the accessible interface rather than call accessibleName(), since the widget property will now be empty for labels. For any QLabel, the test should assert that the accessible Name equals label->text(), and that every other direct child still has a non-empty name. For the clock, it should move the fixed clock forward one second before Timer1_Timer. That way the new text really differs, and the test can check that the name follows it.